Saving any input preference fails when the stored "input" section has one member of the wrong type. For example, `"tap_to_click": "yes"` makes a left-handed toggle refuse with "the stored \"input\" section does not read". One bad member should not block every save or throw away its well-formed neighbours. The save should keep each member that reads, put the default in place of the bad one, and succeed.

Today the executor treats the "input" section as all-or-nothing. If the object holds a member it cannot read, such as a string where `tap_to_click` wants a bool, the whole section counts as unreadable. `apply` then fails with "could not persist input preferences: the stored \"input\" section does not read: …". The test table `ASectionThatDoesNotReadIsNeverReplaced` pins that behaviour with `I::SetTapToClick{false}`. The caller cannot even fix the bad member through the UI, because the very save that would overwrite it is refused. I want the read to go member by member. A bad member falls back to its default in `stored::InputPrefs{}`, and the rest are kept.

Cases that must still refuse stay as they are. When "input" is not an object at all, or a locale is a string, the section is not replaced. So I only drop the wrong-type row from that table. The new test writes `tap_to_click: "yes"` beside a valid `mouse_pointer_speed: 0.25` and applies `SetLeftHanded{true}`. It should check that the save succeeds, that left_handed is stored, that 0.25 survives, and that tap_to_click now holds the default. The keyboard-sources path shares the section, so it probably needs a look to confirm it still reads the object the same way.